In the weapon's script interface, the `projectileCombustible` property is the one entry with an empty description, while its neighbours all carry short Slovak help text. Script authors browsing the exposed properties get no hint of what it means. It needs a short description in the same style.

In CWeapon::DefineScriptInterface every property and method is registered through def.Property or def.Method with a name, a member pointer and a help string. The projectile-related entries such as projectileLifeSpan, projectileDestroyable and projectileDieOffScreen each say what they do. projectileCombustible passes an empty string, so whatever shows these descriptions probably shows nothing for it. The fix is just to give it a text that fits the others: a brief Slovak phrase, unaccented like the neighbours, saying that it is the combustibility of the shots as used by scripts.

I only change the description argument. The name and the member pointer stay the same, so scripts that already read or write projectileCombustible keep working. It is still worth a quick look for any generated documentation or help dump built from these strings, and for other registrations elsewhere that also pass empty descriptions. A test only needs to confirm that the property's registered description is no longer empty.